The plant window's header carries far too much. The filter row, with its period, station and image boxes, the station list it offers, the approval-mismatch label and the export buttons, sits in the window class as loose members. So does the chart tab strip with its chart views and flagged list. The header also leans on records:: types that belong with the plant view. I want the filters and the chart tabs to stand as widgets of their own, and the plant figures referred to as plant types. The window should still behave the same, with the same object names the tests look for.

Right now PlantWindow builds everything itself. filterBar() and chartTabs() are private builders. The window holds period_, station_ and image_ along with a stations_ list of every station seen. It also holds the tab widget, a list of QChartView pointers, the flagged QListWidget and a mismatches_ label that showMismatches() fills. view_ and showView are typed as records::PlantView. All of this makes the header pull in QDateTime plus forward declarations for the combo box, line edit, list widget, tab widget and QChartView.

I'm moving the filter row into a FilterBar widget. It builds the period, station and image controls, the mismatch label and the PNG/CSV buttons. It emits edited and exportAsked(bool), and it answers selection(), offerStations(tiles, chosen) and showMismatches(n). The window keeps only filters_. The charts go the same way into a ChartTabs member, charts_. That drops showMismatches, filterBar, chartTabs, stations_ and the widget pointers from the window. The header then needs only QLabel and QTimer forward declarations plus ChartTabs, FilterBar and StationTiles. I considered leaving the widgets in the window and only splitting the cpp, but the selection logic (reading period data, treating index 0 of the station box as "every station", trimming the image text) is cleaner as a method on the bar that owns those controls.

The view type becomes quarn::plant::PlantView, with FailureCause, percentText and queryPlantView also under plant. The tests need renaming to match, and so do StationTiles and anything else using records::StationTile. The window's cpp has to be rewired to FilterBar's signals and to whatever ChartTabs offers; that still needs a look. askExport stays, driven by exportAsked. Tests should confirm that the object names "period", "station", "image" and "mismatches" are still found, along with "causesChart". They should also check that offerStations keeps the chosen station selected without firing edited, and that a negative mismatch count shows "-".